The pacing benchmark copies the back buffer's post-compose sleep rule by hand: the low four bits of the elapsed milliseconds, or 8 when they are zero. If the engine's rule ever changes, the benchmark keeps measuring the old one and quietly stops being a fair floor beside the idle row. The benchmark should always sleep exactly as compose does.

Today the benchmark loop reads the Qt clock, takes the milliseconds since the last pass, masks them with 15, substitutes 8 for zero, and sleeps that long. DIB::compose does the same arithmetic inline on lastComposeEnd_. These are two copies of one rule that nothing keeps in step. The benchmark's header comment also spells the rule out, so that is a third copy. I'll move the rule into a static on DIB that takes the elapsed milliseconds and returns the sleep. compose and the benchmark both call it, and the benchmark's comment just points at compose's own rule.

A static pure function fits better than asking a DIB instance. The benchmark runs no compose and has no surface or context, so it can't build a real DIB cheaply. Wraparound of the unsigned subtraction needs no extra care, because only the low bits matter. A test should pin the mapping: 0 and 16 give 8, 1 gives 1, 15 gives 15, 17 gives 1.